When the menu-bar agent is stopped, it exits without handing its rules back to the daemon. This happens whether the helper, systemd, the session ending or Ctrl-C stops it. Edits made while it ran are lost, and the daemon never hears that the agent went away. The agent should shut down cleanly, send the final configuration notification and exit normally. Its launch should also go through the same application lifecycle as the rest of the app.

Today main does the startup by hand. It reads the user defaults on the PAConfiguration. If the conf file exists, it loads it through a syncBarrier on the shared queue. Then it starts the socket and enters app.exec(). Nothing runs on the way out, so a SIGTERM from the session kills the process before any configuration is written back. The end-to-end test now expects writePalisorConfiguration and startAgent on the private bus after terminate(), a NormalExit, and no stopKext. That rules out leaving shutdown to the default signal action.

MainInterface now owns an AppDelegate that is wired to the configuration, the socket and the installer. I'll let the delegate's applicationDidFinishLaunching do the launch work, queued with a zero-delay singleShot so it runs inside the event loop. Its applicationWillTerminate goes on aboutToQuit. I'm not keeping the readDefaults/loadConf sequence inline in main, because it would split startup logic across two places. Termination signals go to delegate->terminate(), installed with a handler and uninstalled after exec returns. The handler must get back into the event loop rather than do the work inside the signal context. TerminationSignals probably needs a self-pipe or something similar, and that still needs a look. The test's layOutInstallation makes the readiness check pass so launch really starts the agent.